Each request leaves a single audit line, written only after it finishes. A change that starts but never finishes, for example because the process dies partway, leaves no trace. Audit lines should record that a change is starting, and let a reader tie that record to its outcome.

Today an AuditRecord carries a time, action, project, actor, secret, target, status and remote, and FormatAuditLine always prints status. Nothing links two lines to one request, so writing a second line earlier would just be noise. I am adding an id that a request keeps on both of its lines, and a phase that is "begin" or "done". A begin line comes before the change and has no status yet. I am giving NewRequestId a declaration here so every writer mints ids the same way: ServiceWhenReady's notYet and RecordRefusal, and RemoveIdleDevices.

The format then prints status only when it is nonzero, so 0 now means "no status". RemoveIdleDevices writes 0 today, so it must write 200 instead. Lines written after the fact, such as refusals and expirations, carry phase "done" with no begin line. Tests should pin down the key order (id and phase right after time), that a zero status is left out, and that ids are 16 characters and differ between calls.